After stepping back frame by frame through a file, stepping forward or resuming play can show pictures from the current group of pictures again before moving on. Forward steps should show every frame exactly once, continuing past the next key frame, and play after a few back steps should resume at the frame right after the one on screen. Exact frame stepping matters to users reviewing recordings.

The existing test only takes one forward step after ten back steps, so it never checks what happens once the engine has to go past the pictures already decoded for the backward walk. An inter-coded frame can only be rebuilt by decoding from its key frame. When play or forward stepping resumes from a frame in the middle of a group, the decoder probably feeds everything from that key frame again, and `CChDecoder::DecodeStep` presents each picture through `showH264` or `showMpeg4`. The window then shows frames the user has already seen. Caching decoded pictures would avoid this, but it costs memory per group. Instead I want the decoder to take a time to present from. Frames before that time are decoded only: `present = false` keeps the current picture and the window as they are. Side data, the clock and frame info reports are skipped while catching up. The first video frame at or after that time clears the mark, and `ResetBuffers` clears it too. The feeder gets `PushPast`, which pushes up to the first video frame after a time and returns false when the recording ends first.

The test should step forward 2 * kFps times from n + 1 and expect exactly those numbers in order. That carries it across a key frame. Then it steps back three times, calls Pause(0), waits for five pictures, and checks that they run on from the frame after the one shown.